The package layer only takes a changed part as its full text and compresses it at save. A document writer that flushes finished body content early, compressing it as it goes so it can free the XML, still has nowhere to hand that compressed output. The whole main part would have to come back as one big string, which defeats the flushing for very large documents. The package should accept a part its writer has already compressed, in order, and save it as one ordinary deflated entry. Reading the part back should return its text, and a later set or remove should replace it as usual.

Today the package keeps every changed part as a string in `changed`. At save, `write_to` turns each one into a `Prepared` entry. Usually that goes through `prepare`, which deflates the data itself (or stores it when `store_uncompressed` says so) and takes the CRC with `libdeflate_crc32`. Parts given through `set_in_pieces` go through `prepare_pieces`, which reuses cached `Piece` deflate output where the text has not moved. Both paths start from the full uncompressed text held in `changed`. `read_bytes` simply copies that string.

The need comes from the document side, which is learning to write finished body items out early. It serialises runs of items into a deflate stream and keeps only the `DeflatedPiece` results plus markers in the tree. If the package can only take text, those runs must be inflated or re-serialised into one string at save. That brings back exactly the memory peak the flushing avoids. So I want a `set_deflated(name, pieces)` entry point that takes the pieces as they are. `set_in_pieces` does not fit, because it needs the whole string and does its own deflating. I hold the pieces by `shared_ptr<const DeflatedPiece>` so the document and the package can share the same buffers without copying.

Each piece ends on a byte boundary and none is final, so the pieces join into one raw stream but nothing closes it. `prepare_deflated` appends the piece bytes as chunks. It then adds an empty final stored block (the five bytes 1, 0, 0, 0xff, 0xff) to end the stream. The CRC is built with `crc32_combine` over each piece's own `crc` and `size`, so nothing is rehashed. The total size has to fit the 32-bit header field. Anything above 0xfffffffe throws `WriteFailed` with "Part too large to write: " and the part name, probably to keep clear of the all-ones value ZIP uses for its 64-bit extension. The entry is written with method 8 through `with_headers`, like any other deflated part.

For bookkeeping, I would rather not teach the save loop a new category. `set_deflated` first calls `set(name, "")`, so the part sits in `changed` with an empty placeholder and flows through the existing added/removed and ordering logic. It then records the pieces in a new `deflated` map. The order matters, because `set` must itself erase any `deflated` entry; otherwise a later plain `set` would be shadowed by stale pieces. `remove` drops it as well, and `load` clears the map alongside the others. In `write_to`, a `deflated` entry takes precedence over piece starts and plain preparation. `read_bytes` checks `deflated` first and inflates the pieces with `inflate_pieces`, since the placeholder string is empty.

Edge cases: an empty piece list yields just the final block, with CRC 0 and size 0, which is a valid empty entry. An empty piece in the middle contributes no text and combines harmlessly. After the file is reopened, the part is an ordinary deflated entry again, so it should copy through untouched when another part changes.

The test should build pieces from uneven slices, including an empty piece and one of raw carriage returns and Korean text. It should check that the large piece really compresses, that reading the part before saving returns the joined text, and that a Python reader sees the same text with method 8 and passes `unzip` testing. After reopening and changing another part, the entry's raw bytes should be unchanged. An empty `set_deflated` should save as an empty part. A `set_deflated` followed by a plain `set` should read and save as the plain text.